Closing the serial port can hang indefinitely when the line stops taking data. This happens when flow control is held or the device has gone away and output is still queued, because the close waits for every byte to go out. The close should wait no longer than the configured deadlock time-out. After that it should drop the unsent output, close the port anyway, and report the close as failed so callers and the UI know data was lost.

Today SerialPort::Close is void. It swaps fd_ to -1, clears exclusive mode with TIOCNXCL and calls ::close. The driver holds that close until the output queue drains, so with a stalled line the thread owning lifetime_ exclusively can block forever, and any I/O waiting on the shared lock blocks with it. TThreadComm::ClosePort always reports OnPortClosed(true). TThreadComm already keeps a DeadlockTimeout value, but the port never sees it. I will give SerialPort its own atomic deadlock time-out with a default and a setter. TThreadComm sets it before each open and also right away in SetDeadlockTimeout, so a change made while the port is open still reaches the next close.

Close then polls TIOCOUTQ every few milliseconds until the queue is empty, the ioctl fails, or the deadline passes. If bytes are still queued, it flushes the output with TCFLSH before closing. I use polling rather than tcdrain because tcdrain has no time-out and would block the same way. Close returns bool. When ::close fails with anything other than EINTR, the result is Fail(errno); a close that fails only with EINTR is not treated as failed. If output was left and dropped, Close returns Fail(ETIMEDOUT), although the fd is closed all the same. Closing a port that is not open returns true. ClosePort then reports the error and passes the real result to OnPortClosed. Tests should pin down three things: a port with held flow control closes within roughly the time-out and returns false with ETIMEDOUT; a drained port returns true; and an already-closed port returns true.